The unsaved-changes prompt is unreliable. A course counts as modified only if its current text differs from the text captured at its last save, so undoing back to the saved state may or may not read as clean. Points laid in MakeField but not yet made into a course are not counted at all, so closing or opening a scene can silently drop them. Choosing "Discard" also does not stick, so the question can come back. The wanted outcome: the modified state follows the edit history, laid points count as unsaved work, and discarding clears the state.

Today `updateModified` calls `takeCourseSnapshot` through `engineCall` for every course that is not hidden. It compares the snapshot's text with `savedText_`, which `courseSaved` fills by taking another snapshot. So every refresh serialises each visible course, and "modified" means only that the text differs. That is expensive. It also cannot tell an edit step from a drive or a replay that happens to change the text. Nothing looks at the points laid in MakeField, so `isModified()` stays false when those points are the only work, and the close or open prompt never mentions them.

I want to track revisions rather than compare text. The form gets an `EditRevisions` object, and the history's steps give the courses and the laid points revisions. `courseSaved` marks the item saved, and `markRecovered` marks the current course unsaved. `forgetItem` drops the item from the revisions, and now also from `missing_`, so no stale entries are left when a course goes. `updateModified` then asks `isSaved` for each visible course. It also reads `twx_working_point_count()` once in an engine call, and counts points as unsaved when there are more than zero and `kLaidPoints` is not saved. `sceneStateChanged` fires when either the course list or that flag changes.

Around this, `recordPointsEdit` has to call `laidPointsChanged()` after it pushes its step. `onCreateCourse` must mark the laid points saved once a course holds them. The main window's prompt must list the laid points and, on Discard, call a new `discardUnsavedState`. That function marks every modified course and the laid points saved, then refreshes. One edge case is a course that has never been saved; it should still count as unsaved, and that depends on `EditRevisions` treating an unseen item that way. I still need to confirm how `EditRevisions` handles it.

Tests should check these cases. An edit makes a course modified, and undo back to the save makes it clean again. Laying points makes `hasUnsavedPoints()` true, and creating a course clears it. Discard clears `isModified()` until the next edit. A forgotten item no longer appears in the modified list.